When every digit is backspaced out of a count field, it goes blank even though its value is 1. The next digit then starts a fresh number instead of following the 1. Typing "15", Backspace twice, "3" gives 3 here, while other paths give 13. The field should never look empty, and it should always show the 1 it holds. Later keys should go on from that shown 1, so that what the user sees matches what the next key does.

Today CCountField keeps a separate emptied state, m_bEmptied. HandleKeys starts from 0 when that state is set. It sets the state and blanks the text with SetText("") when the result drops below 1, unless the maximum is 1, and SetValue clears it again. Step keys get their own clamp to 1 inside the loop, through IsStepKey, while digit removal may go to 0. So the shown value (blank) and the real value (1) disagree, and the field carries a hidden state that typed digits act on differently from a 1 the owner set. I'll drop the state and the IsStepKey helper. After each key is handled I clamp n to 1, so a run of keys acts the same whether it lands in one frame or across several: the next key always sees the 1 that would be shown. SetValue then takes int(n) directly.

The header comment should describe the new rule. The tests need new expectations. Backspace twice from 15 shows "  1". Backspace twice from 15, then "30" with maximum 999, gives 130. Backspace twice from 1, then 7, gives 17. Backspace twice from 15, then Up, then 3, gives 23. The test setup must stop touching m_bEmptied, and the case with maximum 1 should still show 1.